The benchmark and the camera tests each declare their own copy of a device-less backend. The two copies are identical except for the class name, and each stubs every pure virtual of IDeviceCameraThread. The device back ends also each repeat the same open/close thread logic. Any change to the base interface means editing all of these copies. I want one shared definition, so the frame path is tested and benchmarked the same way and stays in sync with the base class.

Right now the benchmark's BenchBackend and the test file's FramePathBackend are the same class under two names. Each overrides openCamera, closeCamera, supportResolution, the adjustment setters, setCaptureFalg and the focus and exposure flags with no-ops, and each re-exposes publishFrame. Separately, IUvcThread and IMacCaptureThread both implement openCamera and closeCamera the same way: they start the thread if it is not running, or they request interruption and wait. I am moving those two methods into IDeviceCameraThread as shared implementations. The test helper can then inherit them rather than stubbing them, and the duplicated helper goes into its own header that both the benchmark and the tests include.

One edge case is that the subclass destructors call closeCamera while run() may still reach subclass members. The base closeCamera must keep joining the thread, and subclasses must keep calling it in their destructors. I am noting that in the header. The other back end declaring openCamera and closeCamera also needs its overrides dropped, and its definitions probably need removing too. BM_LiveFramePath and the existing tests should behave as before, since the frame path itself does not change.